When an update succeeds, the run deletes the old launcher's backup before it finishes. A large backup can take noticeable time to free, and that delays the run's exit and the end of its output. Removing the backup should not hold up the run, but no later updater should still find the backup there.

Today, once the new launcher has started and the backup is not needed to go back, main calls RemoveHelperFile(backupFile) directly, before LetOthersIn. The run therefore waits while the filesystem frees the file's blocks. The header comment puts this at a tenth of a second for 256 MiB on ext4. Anyone reading our output waits as well. A thread would not help, because it would die when the run exits. Unlinking without holding the lock would let a later updater get in and still meet the file. So on POSIX I fork a short-lived remover, but only when we hold lockedFolder. The child closes 0 to 2 and, where SYS_close_range exists, every other descriptor except the locked folder's. That way it holds the updaters' lock until the unlinkat is done, but not our output. It then calls _exit. The parent just forgets the helper.

If fork fails, or we hold no lock, I fall back to RemoveHelperFile, which probably means forgetting the helper twice; that still needs a look. Without close_range the child keeps the other descriptors, output included, so the speedup is lost there. Windows simply calls RemoveHelperFile, and the header needs a new declaration. A test should show that the run's output ends before the removal finishes. It should also show that the next updater takes the lock only after the backup is gone.